On a Wine machine, the disk cleaner treats the user's Temp folder (the one TEMP names) like any other folder. A log file there is listed for backup, and a .tmp file is not listed at all, so the place where Wine and installers leave their temporary files never gets emptied. TEMP can also name a host folder through Z:. That folder belongs to the host, so it must never be walked or touched, and the user should be told it was skipped. A Desktop that Wine links to a host folder should still be cleaned as the user's own folder, but links inside it that lead elsewhere must not be followed.

Today the disk cleaner's folder set has `userTemp`, which is the Windows 7 place "Local Settings\Temp" reached through its junction. The scan builds its junk folders from `windowsTemp`, `userTemp` and `browserCache`. On a Wine machine the folder that TEMP actually names is the profile's Temp, and it is not among these. The existing case in ListsTemporaryFilesAndLogFilesOutsideTheProtectedFolders shows the result: `Temp\dd_vcredist.log` is expected as 1, a plain log file, and `Temp\~tmp1234.tmp` as -1, not listed. Both should be expected as 0, the mark the new test also expects for a file in that folder. The comment there needs to say that every file in that folder goes.

The fix is to read the folder the way GetTempPath would, from the user's Environment TEMP/TMP, and carry it as a separate `temp` field next to `userTemp`. It can't replace `userTemp`, because the older layout still has its own place. Often TEMP names the Windows 7 place or the Windows folder's Temp anyway, so when the scan collects junk folders it must compare folder keys and skip any it already has. Otherwise the same tree would be walked twice and its files listed twice.

The harder part is a TEMP that points through Z: at the host. One option is to resolve it and walk it like any other folder, but that would delete files that belong to the host. Another is to drop the value silently, but then the user would never learn why nothing was cleaned. I'd rather leave `temp` empty for such a value and record the raw text in an `outsideMachine` list on the folders. The scan then copies that list into the summary's `skippedFolders`, so the window can say so. The history cleaner's shell folders and the optimizer's temp emptying face the same problem with Z: paths, so they should get the same treatment and share one piece of wording for the user. For those I'll write tests in their own suites.

The Desktop case pulls in the opposite direction. Wine commonly replaces `users\<name>\Desktop` with a symlink to a host folder. If I treated every folder reached through a link as outside the machine, the user's Desktop would never be cleaned, which is wrong because it is their folder by name. So the rule is about what the registry or environment names. A profile folder that happens to be a link is walked under its own name. The existing rule that links are not followed out of the walk still holds inside it, so a link inside the Desktop that leads elsewhere stays closed. Cleaning must remove files through the Desktop link without replacing the link itself.

The first new test should write `Temp\wine-setup.tmp` and check that `Folders().temp` keys to the profile's Temp. It should then check that the file is listed with mark 0, that nothing is skipped, and that a clean removes it. Then I set both TEMP and TMP under `common::keys::kUserEnvironment` to "Z:" plus a scratch host folder, which needs the well-known keys header. With that in place, `temp` should come out empty and `outsideMachine` should hold exactly that text. The scan should report it as skipped, no listed row should contain "Z:", and after a clean both host files should still read "the host's". Setting both variables matters because either one could otherwise supply the folder.

The second test replaces the Desktop with a symlink to a scratch home folder that holds `setup.log` and an `escape` link to another folder. It should check that `Desktop\setup.log` is listed as 1 and nothing under `escape` is listed. After a clean, the file in home should be gone, the Desktop should still be a symlink, and the file behind `escape` should be intact.